A commentary context prepares its bout's placeholder values when it fills its first line. Nothing checks that a copy of such a context still works after the original is destroyed. If the copy keeps pointing at the original's prepared values, it reads freed memory once the original is gone. A copied context should fill lines from its own values and keep working on its own, for fighter lines and for cutman lines.

CommentaryContext keeps a PreparedSlots table, built from the bout's values when the first line is filled from that very object, and it uses the table while PlainValues holds. Building it inside a const call means the table is mutable. The header comment already says a copy makes its own, but it does not say why the table is mutable or what that assumes. I want the comment to state that one context belongs to one bout and is filled on one thread, so nobody later shares a context across threads. A copy that carried pointers into another object's prepared table would dangle. This is the case I want to pin down.

The test builds the original on the heap with make_unique. That way, resetting it really frees the storage. The test fills line 10 from the original so its slots get prepared, then copies the context and destroys the original. Filling line 10 from the copy must give the same expected text. Filling line 16 with the extra flag set must give the cutman line "Cal Cutman works on him.", so the copy's slots for a non-plain line are exercised too. Running the test under a sanitizer would catch any stale reference. I also add includes for memory and string.